When a read that has already been shown in the traffic view goes on receiving bytes, the filtered views do not update. The model row grows, but a filter that hides written rows (or any filter) keeps showing the old text and elapsed time until something else forces a refresh. Every view, filtered or not, should update the shown row in place as soon as the read continues, so the user sees the full reply and its time span live. Only a read can go on; other rows must not.

The model already lets the last read row be extended with extendLastRead, which probably emits dataChanged on that row so an unfiltered view attached straight to the model redraws. TrafficFilter, though, only listens for rows being inserted, removed and the model being reset. It never hears about a change to an existing row, so its views keep stale text and elapsed values. The fix is to forward the model's dataChanged through the filter, mapped to the filter's own rows.

Mapping works like dropRows does. When showsAll() is true there is no m_shown list, so the shown row is the model sequence number minus m_firstShown. Otherwise m_shown holds sorted sequence numbers, and lower_bound for the first and upper_bound minus one for the last give the shown range. I clamp to zero and rowCount() - 1 and emit only when the range is non-empty, because a changed row may be hidden or already dropped. I could refilter instead, but that resets the view for a single growing row. I would emit across all columns, since both Text and Elapsed change. The new helper needs a declaration in the header next to dropRows.

The test should build one model with two filters, one showing all and one hiding Written. It appends a written row and a read, flushes, extends the read with "00\r" at time 3, and checks that the row count stays at 2. It then checks the text "@X000␍" in both views and the elapsed "1–3". Each view should get exactly one dataChanged, at row 1 in the unfiltered view and row 0 in the filtered one. After a written row is appended, extendLastRead must return false.